Programs running under the Windows layer call fopen_s with ordinary C:\ paths, such as a plot file under C:\Users\Public\Documents. That call needs to land on the same mapped file that the other file APIs use. Bad paths must be refused cleanly: a missing folder, a path longer than MAX_PATH, or one that climbs out of C:\ with "..". The call must return ENOENT and leave the FILE pointer null. Nothing may be written outside the mapped drive.

The existing tests show that calls like CreateDirectoryW translate a C:\ path into a location under the test root. They also refuse paths too long for MAX_PATH rather than truncating them. fopen_s probably doesn't go through that translation yet, or handles it differently. A program that writes a .plt file would then write to the wrong place or fail. The clean fix is to send fopen_s through the same path-mapping helper the wide-character file functions use, converting the narrow path first. A separate ad-hoc mapping would drift from the rules already tested, especially the length limit and the refusal of escapes.

Several edge cases matter. Every failure must set *f to nullptr, because callers often check only the pointer. The error code must be ENOENT for a missing parent folder, an over-long path and a ".." escape, so callers see one consistent "not found". An escaping path must never create a file at the root itself. The test writes a short plot string through fopen_s and reads the bytes back at the mapped location. It then runs the three bad paths with the pointer preset to a non-null value and checks the errno and that the pointer is null. Finally it confirms that no x.plt appears directly under root_.